The window-size test drives the report generator by parsing steps inline: keys to press, or a choice typed into the first row. That parsing lives inside one test, so other tests cannot reuse it. It should be a shared test helper that any test can call.

Right now the layout test for windows opened from the frame walks a comma-separated step string itself. Any step containing a blank is typed with keyClicks into the generator's first choice box, cboCriteria1. Every other step is passed to press as a QKeySequence. The layout test is growing a large-text variant, and other tests will probably want the same way of reaching frmReportResults, e.g. "Ctrl+R,All Vehicles,Alt+G". So I want that loop as a single shared helper, pressSteps, next to press and activeChild. Its declaration goes in the helpers header, with a comment giving the step format. The layout test then just calls it.

The helper keeps the existing rule: a step with a space is text for the combo box, and anything else is a key sequence. It uses QStringLiteral for the object name. It needs the QComboBox include in this file. A step that is a bare word without a space, such as a single-word choice, would still be read as keys. That limit stays as it is and is documented. No new test is needed beyond the layout test still opening frmReportResults through the helper.